When the editor holds an untitled document, the main window's title bar shows the model's English caption ("<editor title> - Untitled") even when the interface runs in another language. The title should read the editor name followed by the "Untitled" text in the active language, as the file-name panel already does. Also, dropping files whose paths contain non-ASCII characters may mangle the path, because the conversion ignores the platform's path encoding. Dropped paths should be passed on exactly as the system names them.

Right now ShowPanels compares windowTitle().toStdString() with s.Caption and sets the title straight from the model's caption. The model builds an English caption for an untitled document, so the window never shows the translated word. The file-name panel already reads language text kTextUntitled for this. I'll have the window spot exactly the untitled caption, kEditorTitle + " - Untitled", and rebuild it as "%1 - %2" from kEditorTitle and Text(kTextUntitled). Any other caption passes through unchanged. The model keeps English so its tests and logic stay language-free. I'll compare the finished QString with windowTitle() so the title is only set when it really changes. kEditorTitle looks like a string_view, so I build the QString from data() and size() rather than assuming a terminating null. The kTextUntitled constant leaves this file's local namespace, probably for a shared header, and that header needs a look so the id stays 128.

In DroppedFiles, url.toLocalFile().toStdString() turns the path into UTF-8, which is wrong on Windows, where a std::string path is read in the narrow code page. LocalPathOfUrl from shown_path turns the URL into a proper path, and I'll take .string() from that. Tests should check that an untitled document's title uses the translated text, that other captions come through unchanged, and that a dropped non-ASCII path arrives intact.